The composition benchmarks only cover single stages: the shadow blur, fill and tiling, and loading and sizing a large JPEG. Nothing measures a whole frame. The pile and four-up layouts also apply an image mask and a tiled background, and the benchmarks have no pictures to feed those paths. We want whole-frame benchmarks at 4K from a large photo for all three layouts. The non-Normal layouts should run with a mask and a tiled background turned on. The benchmarks should keep generating their own input files rather than depending on files checked into the repository.

The benchmark photo helper has one writer. It builds a 24-bit FreeImage bitmap scanline by scanline and saves it as a JPEG at quality 90. The new frame benchmark needs two more inputs: a greyscale mask for the image-mask setting and a tile for the background-image setting. I'll write both next to the photo writer in the same way, using EnsureFreeImage, the Dib wrapper, and FreeImage_Save to FIF_JPEG at 90.

For the mask I'll use an 8-bit greyscale bitmap holding an ellipse. Each pixel centre is normalised to the range -1..1 on both axes. The value comes from (1 − r) scaled up by 12 × 255 and clamped to 0..255. That gives solid white inside the ellipse, a narrow soft edge, and black outside, which is closer to a real mask than a hard cut. Normalising each axis separately keeps the ellipse sized to the image's aspect ratio. The clamp needs std::clamp and std::sqrt, so the header probably needs <algorithm> and <cmath>. I should check its includes.

The tile is a 24-bit image filled with low, warm values from sin(x) and cos(y). v stays between 0 and 1, so no channel overflows a BYTE. The writes must use the FI_RGBA_* offsets, not assume RGB order. The benchmark writes the 1200×900 mask and the 512 tile only when they are missing, and skips with an error if a write fails. Both writers therefore have to return false on an allocation or save failure. A test should check that each file round-trips: the mask loads as 8-bit, with a bright centre and dark corners.